An operator who lacks a key's view right can still see prices in windows that open without it. This happens in the export editors, and in lists an editor opens as its picker, such as the manufacturer window's samples or a customer's kept samples. Those lists can show columns the opening editor hides, like the manufacturer price or the selling price. Every such window should hide the same columns and fields the view rights call for, so a picker never shows more than the window that opened it.

Today the header declares amounts rules, which are tied to each key's `z` right, but view rights are handled ad hoc. On an order, ExportEditor::applyRights hides dj_j when the operator lacks provider's view right. On an order without customer's view right, it hides dj, amount and the amount box. Frprovider's samples grid applies only the amounts rule. A picker list has no notion of its opener's hidden columns, so it can leak them. I will declare a ViewRule table, viewPolicy, keyed like the amounts rules, with forms, line columns, header fields and a reason. viewHiddenFor returns the rules in force for an operator in a form. hiddenLineColumns merges the amounts rules and the view rules for a form. pickerHiddenColumns adds the sample columns that a domestic line's dj_n and dj_w take their prices from, which are dj and dj_j.

Keeping the rules in one table, rather than scattering more checks, lets editors and pickers share them. ExportEditor, Frprovider and CustomerSamplePage then apply the table. Edge cases: a picker with no parent widget should hide nothing extra, and columns the model lacks must be skipped. Tests should check that a picker hides exactly its opener's columns plus the mapped sample columns.